When a saved data file holds a bar-picker value that the picker could never offer, the picker keeps it as is. This covers a bar count or diameter that is not in its lists, and a spacing that is not a readable number. The windows' checks then read a number that makes no sense, or fail with an unclear message. Such a value should instead be left as no choice and reported in the loader's warning. Calculate should then refuse, naming the picker and the property, so the user knows what to fix.

Right now PickerBarras::Fija hands whatever text it gets straight to FijaNumBarras, FijaDiametro or FijaSeparacion. The header comment even says any text is accepted and the windows validate. So a file with "13" bars, an 18 mm diameter where only 16 and 20 are listed, or "abc" for spacing loads silently. Later checks then read nonsense, or each window gives its own message, as the frmSeccFis cases expecting #1716 and #1717 show. I want one behaviour for all of these. A value the picker does not offer becomes "", the adjustment is noted through AnotaAjuste with "" as what was taken, and a new virtual SinEleccion names the first property without a valid choice so Calculate can refuse the picker.

For count and diameter, "offered" means the value parses with EsNumeroLegible and equals one of items_num or items_diam numerically, so "4,5" still matches 4.5. Zero is the windows' "no bars" and is always accepted. Parsing first also rejects "1e400" and "abc". For spacing I only require EsNumeroLegible, which means no overflow past a float. The sign and size stay the window's to judge, as they are for a typed value, so "-1" is kept while "" and "3.5e38" are cleared. SinEleccion checks the count only when TieneNum() and the spacing only when con_separacion, mirroring what Fija accepts. UCPerfil gets the same treatment for its width, depth and section data. The base ModeloPicker needs the virtual with an empty default, and the AjustePicker comment should describe the "" case.

Tests should go through each value above in a file load. A rejected value gives an empty property, exactly one warning entry, and a Calculate refusal text naming "UCP (prop)". An accepted value keeps the stored text with no warning. The frmSeccFis damaged-file cases should then expect #1906 instead of the old messages.